The explanation of how list controls get themed is split in two. A small helper for setting a list's column header colours has its own comment about GTK's generic list control. The comment on the function that colours each kind of window then points back to it with "as described above". The helper is used in one place only, so a reader has to jump between the two to understand why the header is left alone on GTK. I'd like the whole explanation in one spot, next to where list controls are coloured, with theming behaviour unchanged.

Today `ColourByKind` handles a `wxListCtrl` in three steps. It sets the list's colours through `SetColoursIgnoringFailure`. It then calls the one-line helper `SetListHeaderColours` inside `IgnoringFailure`, which sets header attributes of `listtxt` on `winbg` with `wxNullFont`. Finally it returns false, so the list's children are not coloured separately. The reason the header is skipped on GTK lives in the helper's comment. wx's generic list control takes no header attributes, and its header buttons keep a light background, so the theme's light text would be unreadable there. The `ColourByKind` comment only says the header window is kept "as described above". That is the whole problem: a single-use wrapper whose real content is its comment, split away from the place that relies on it.

I'll inline the `SetHeaderAttr` call into the `IgnoringFailure` lambda and delete the helper. I'll also fold its explanation into the `ColourByKind` comment, next to the existing note that the native Windows list control has no child windows. I could keep the helper and move only the prose, but a named function that just forwards one call adds nothing once the reasoning sits with the branch that uses it. Behaviour should stay identical. The same attribute values are passed, failure is still swallowed by `IgnoringFailure`, and the branch still returns false.

Before removing the helper I need to search the project for any other callers of `SetListHeaderColours`. I expect there are none. A test should pin down that a themed list control still gets header attributes of `listtxt` on `winbg` where the toolkit accepts them. It should also check that on GTK the failure is ignored and the header window and row window are not recoloured separately.